Two kinds of script message from the page are handled badly when they are decoded. If the page's JSON.stringify writes an escaped lone UTF-16 surrogate for a broken string, the whole message fails to parse, so the call loses its key and never gets an answer. Arguments nested extremely deeply are parsed to their full depth, so a hostile or buggy page can make the host do work in proportion to that nesting. Broken strings should decode with the replacement character and still reach the bridge. Overly deep arguments should be refused with a clear error that the page receives, while the call stays identifiable.

Today decode_script_message hands the whole text to nlohmann::json::parse with no callback and exceptions off. A message that does not parse counts as not JSON: no key, no service, no operation, and args fall back to an empty object. A call without a key is dropped by the bridge, so the page's promise never settles. The parser rejects an escaped high surrogate that has no low surrogate after it, and a lone low surrogate. JSON.stringify writes exactly these for a broken JavaScript string, so one bad character in any argument silently loses the call. The parse also builds the full tree however deep the "a" member goes, with no cap.

For surrogates I will rewrite the text before parsing, not decode strings by hand: replace_lone_surrogate_escapes copies the text and swaps every \u escape of a lone surrogate for \ufffd. A valid high+low pair is copied whole, twelve characters. A high surrogate followed by something other than a low escape turns into \ufffd on its own, and scanning goes on from the character right after its six characters. A backslash followed by anything other than u is copied along with that next character. This matters for an escaped backslash followed by the literal letters "ud800", which must stay as it is. Tests cover a lone high surrogate in the middle of a string, a lone low surrogate at the end, and a valid pair followed by a lone high.

For depth I first measure with json_depth, a linear scan that counts brackets and braces outside strings and skips the character after a backslash inside a string. Brackets inside a string value must not count, so a string of seventy '[' has to decode normally. If the depth is more than max_argument_depth + 1 (the outer object adds one level), I parse again with a parser callback that keeps only depth ≤ 1 and keys. That still yields k, s and o, so the bridge can match the key and answer. The body becomes an empty object, and refusal is set to too_deep_text. I chose a pre-scan plus filtered parse over a depth-limited parse of my own because the project already relies on nlohmann for everything else. Arguments that are too deep then never get built, so nothing recurses over them afterwards; whether the callback parser itself keeps its stack off the call stack probably deserves a look in the library version we use. The header comment should state both behaviours and that the function never recurses with the depth of the message.

The bridge has to turn a non-empty refusal into an error answer instead of running the command. I need to confirm the incoming_call refusal path in command_bridge does that before the ACL and lookup steps. There is a boundary to pin down: exactly max_argument_depth levels of arrays under "a" decode with no refusal, and json_depth reports max_argument_depth + 1 for that text.

Tests: new cases in the message table for the surrogate and string-bracket inputs. A unit test feeds a million nested arrays and checks that key and service survive, the refusal is too_deep_text and the body is an empty object. It also checks the boundary. In HostCore I submit a correctly keyed path.join with a hundred levels from the local origin and expect too_deep_text to arrive as the call's error after the existing three answers.